When the direct road sets up its two temporary NAT gateways, each gets a freshly allocated Elastic IP. If an AllocateAddress reply is lost after AWS already allocated the address, a retry allocates a second one and the first is left unattached and still billed. If creating a gateway or waiting for it fails, the addresses already allocated are left behind too. The road should use exactly one Elastic IP per temporary gateway, release any address of its own run that nothing uses, and, when it cannot release one, tell the operator which addresses to release by hand.

Today the loop over the first two existing NAT gateways calls AllocateAddress bare, takes the AllocationId, and hands it to create_nat_gateway. The addresses carry no marking. Nothing ties them to this run, so after a lost reply or a later failure there is no way to know which unattached Elastic IPs the road made. AllocateAddress has no client token, so a retry after a lost reply makes a second address. The wait for both gateways comes after the loop, and a failure there leaves both addresses orphaned unless the gateways took them.

I want each address tagged with a per-run identifier. A fresh aws::uuid4() serves, with the use ("temp-gw1", "temp-gw2") in the value. The allocation goes through a helper that, on a failed attempt, looks up an address already carrying that exact tag and takes it instead of allocating again. A client token is what the code would naturally reach for, but the call has none, so a tag lookup is the workable idempotence. The lookup can still miss, so I also need a sweep that releases the run's addresses that are neither associated nor held by a pending or available NAT gateway of the VPC. A gateway that is still coming up may hold an address not yet shown as associated, so the gateway check matters. The sweep runs once the temporary gateways are available, or instead on a std::exception in the setup block.

The allocation, gateway creation and wait go into one try block. On a std::exception I try the sweep. If the sweep throws too, the last line names the addresses by their tag, kAddressTag with value runId/..., so the operator can find them. Then the original error is rethrown. Interrupted is caught separately: after a stop the road sends no further change, so I only print the naming line and rethrow. The temp1 and temp2 IDs are read from temp[] again after the block, because they were scoped inside it for the wait message.

The header needs the tag constant, the allocate helper and the release helper. The implementation in the library file also handles tag matching with a prefix check, because AWS filter wildcards alone are loose. A ReleaseAddress on an address AWS no longer knows should count as released; the catch of aws::AwsError after that call probably does this, but it still needs a look.

A test should cover four cases. A lost reply on the first or the second AllocateAddress should reuse the tagged address and print "is allocated for ... already". A lost reply combined with a DescribeAddresses that returns nothing should end with the duplicate released ("not in use"). A refused CreateNatGateway should exit 1 and release the first address. In every case the state, extended with unattached Elastic IPs the scene did not make, should match the fault-free run, or the original when the road fails, and a rollback afterwards should return to the original.